Right now the memory read-bandwidth ceiling can only be measured from inside the model generation benchmark, where it is used to judge how close decoding gets to that limit. I want a second benchmark that times one decode step's quantized matrix product alone and compares it with the same threads' read bandwidth. That shows how much of the decode loss comes from the kernel and how much comes from outside the products. Both benchmarks need to report exactly the same ceiling, with the same buffer placement, page size and thread pool, so their figures can be compared directly.

Today the generation benchmark's source file defines BandwidthProbe in its anonymous namespace. The probe builds a ThreadPool of the requested size and a WeightArena of 1 GiB. It faults the buffer in with the pool, piece by piece, each piece 2 MiB of words. It then reads every piece on the pool for three passes, accumulating into eight lanes per piece and storing each piece's sum so the reads can't be dropped. It reports bytes times passes over elapsed seconds. The arena matters: as the comment says, with 4 KiB pages the TLB misses under nested paging halve the figure, and then it would no longer be the decode loop's ceiling.

I want a new benchmark that runs a 4-bit product over about 1 GiB of tiles against one token and sets it next to the read bandwidth of the same thread count. Copying the class into that file would let the two copies drift apart, and then the comparison means nothing. So I move BandwidthProbe unchanged into its own header, BandwidthProbe.h, and include it from both benchmarks. The generation benchmark then no longer needs ThreadPool.h or WeightArena.h directly. The header has to bring in those two along with chrono and vector, and it has to define or pull in the Clock alias it uses, since Clock probably lives in the generation file today. Because it will be included in more than one translation unit, the class must not sit in an anonymous namespace inside the header in a way that changes its behaviour, and its static constexpr members should stay inline-safe.

For checking: the generation benchmark should report the same bandwidth figure as before. The new readBandwidth benchmark, run at a given thread count, should give roughly the same number as the probe inside the generation benchmark at that count.